The statistics and transfer displays format sizes inconsistently. A total past the gigabyte range stays in GB, so 5 TB shows as "5120.00 GB". The idle transfer outline writes "0.00KB/s" with no space, while running figures read "1.00 KB/s". Large totals should switch to terabytes, and idle figures should carry the same spacing as live ones, so the panels read alike.

Right now statisticSource::autoSwitchStatisticData takes a value in KB and moves up through MB and GB: 1024 gives "1.00 MB" and 1048576 gives "1.00 GB". Above that it has no larger unit, so 5 TB reads "5120.00 GB". I want it to step up to TB once the value reaches 1024 GB, making 1073741824.0 * 5 come out as "5.00 TB". There is also autoChangeKBDataToMBGBUnit, which probably does the same job elsewhere. Rather than tune the two separately, I plan to have both produce the same output, so one formatter cannot lag behind the other. The test should compare them directly at the TB value. The edges already pinned must still hold: 1023.99 stays "1023.99 KB", and -1 still returns a null string.

In the transfer outline, the idle row shows "0.00KB/s". The values the ConnectStatistics notification posts, such as "1.00 KB/s", have a space before the unit, so the idle speed should become "0.00 KB/s". The row under it, row 4, should read "0.00 KB" in the same style. The test asserts both idle rows before the notification is posted, so the reset values are fixed. The caller that writes these placeholders still needs a look to confirm where they come from.